A streamed table reader splits every column of every row, up to the stored-column limit, even when the caller only reads a few leading ones, such as a key and a detail column. Large files pay for that splitting. Callers should be able to ask, after opening, for only the first N columns to be kept, with the rest reading as missing.

Today `open()` reads the header, builds `parser_` for min(names_.size(), TextTable::kMaxStoredColumns) columns, and starts the `read_batches` thread at once. So the parser is in use before a caller could narrow it. I'll compute that bound in a private `kept_columns()` and add `keep_columns(count)`. It replaces the parser with one keeping min(count, kept_columns()) columns, so it can only narrow. For that to work, the thread must not start in `open()`. It now starts on the first `next()`. The not-open check in `next()` becomes "no parser" instead of "no thread". `keep_columns` does nothing before a successful open or once reading has begun. The destructor probably needs a look, since it may now run with no thread ever started.

`DetailIndex::load` should narrow to its key and detail columns. I'll check that the count it passes covers the highest column index it reads, and what happens when `column_index` finds no match. A test should use small and large slice sizes, rows with escapes, and short rows. It should check that the columns kept still unescape, while later columns read as missing.